Grid headers whose extent goes past the largest single-precision number are accepted today. A header with a huge origin or cell size (3e38, for example) passes the header checks, and the programs that later compute positions in single precision end up with infinite corners, such as a GeoTIFF corner written as inf. The binary grid reader, and the text topography reader that feeds the same programs, should refuse such a header with a cause that names the axis and the edges.

The binary reader's open() already refuses zero or negative counts, a NaN or infinite origin or cell size, and a cell size that is not positive. Each axis can still pass those checks and describe a grid whose outer edges or span cannot be represented as a float. The programs form positions from the single-precision cell size, some entirely in float (a corner computed as count times cell size), so an edge past the float maximum becomes inf downstream. The origin and cell size are each finite on their own; the overflow comes from their sum and product.

I'll compute each axis in double, where these magnitudes stay finite and exact enough. The first edge is origin − cell/2, the last edge is that plus count × cell, and the span is count × cell. All three must lie within numeric_limits<float>::max(). Checking only the edges would miss a span that overflows while both edges fit, as with an origin of −1.9e38 and four cells of 1e38. Checking only the span would miss an edge that crosses the limit on its own. The check reports x first and y only if x fits. It returns an empty string when the grid fits and a readable reason otherwise, with the edges printed to %.7g, the precision a float holds. That way the text Region reader can reuse the same rule and wording, and every grid written by one program stays readable by the next.

The header comment and the BadHeader description need updating. Tests should cover these cases: a huge cell, an origin beyond the limit, the west edge alone beyond, the east edge alone beyond, the span alone beyond along y, and an extent of 3e38 that is accepted. Each refusal should be checked against its exact message.